Several statements in the print code are wrapped at the wrong width. The sendEmail signature and the sendSms call to the request layer break early even though they fit a longer line. Reflow them to the project's line length so the formatter stays quiet, with no change in behaviour.

Right now the ServerPrintRequests::sendEmail definition puts onSent on a second line. In PrintController::sendSms, the lambda passed to m_deps.requests->sendSms sits on a line of its own. Both look like they were wrapped for a narrower column limit than the one now in use. The other print files are being reflowed the same way: the api_utils jsonApi chains, and the actionButton assignments in PrintView. Leaving these two statements out would keep the formatter's check failing, and it would keep the style mixed.

I am not renaming, reordering or changing any logic. Only whitespace and line breaks move, so the std::move forwarding, the early return when requests is missing or customerContact() is empty, and the success toast all stay as they are. The best check is that running the formatter over the file gives no further diff. The existing print tests should pass as before, since nothing they cover changes.